Feedback and usage settings, such as run counts, the thank-you and survey flags, and the installer's OS-check request, are read and written by repeating raw section and key strings across several files. A typo or a wrong default would go unnoticed. Each one should be declared once and used through that single definition.

In LAppDelegate::StartupChecks, once LStartupVersionCheck returns kLDone, I clear the installer's request with LSettingsDelete("Settings", "OSCheckRequired"). The same section and key pair is spelled out again where the version check reads it with LSettingsFlagOnWhenSet. The feedback code repeats this pattern for Runs, LongTermDays, Thanks and ShowSurvey, and it keeps its own helper to format integers. The strings can drift apart, and nothing ties the delete to the read. I am collecting these keys in one header, feedback_settings.h, as typed constants. Here I include it and call kLOSCheckRequired.Delete(). I prefer this to a shared string constant because the typed object also holds the on-when-set meaning and the default value.

Every other caller moves too: the version check, the thanks and survey logic, the run and minute counters, and the run-count offer. Behaviour has to stay the same. A test should check that a set OSCheckRequired makes the version check run and is cleared after kLDone. It should also check that it is left in place when the check does not return kLDone. Counters should still go up by one from a default of zero.